The curve graph widget's mouse behaviour has no tests, and it is easy to break without anyone noticing. Only the pure legend-snapping geometry is covered. The behaviours at risk are:

- dragging a legend by its outline,
- the right-button value readout and its cursor line,
- rubber-band zooming,
- panning the zoomed view with the scroll bar,
- the host switching the zoomed view on and off.

I want tests that drive real mouse events on a shown graph and pin these behaviours. They must also check that leaving a zoom restores the full view exactly, even for axis ranges that a float cannot represent exactly.

The existing tests in this file exercise geometry helpers such as snapLegend with plain points. Nothing presses a button on the graph itself. Those helpers being right says nothing about the wiring around them: which widget takes the press, whether the outline or the label moves, and when the rubber band is hidden. Zoom restoration and the scroll bar's arithmetic are also unchecked. I want coverage at the level a user actually touches, so I drive QTest press, move and release events on a shown CurveGraph. I locate its parts by object name: picGraph, lblDisp, Line1, shpRect, HScroll1 and ShapeLegend0. If any of those children are not actually named that way, the widget side needs adjusting too; I still need to check that.

Every case needs the same starting state, so I build a small fixture. The graph is 500 by 400, mouse zoom is on via setSize(true), and curve 0 runs from 0 to 60 s and is drawn once. The fixture provides a drag helper and a Ranges snapshot of MinX, MaxX and the three Y axes, with defaulted equality. That snapshot makes "returns to the full view exactly" a single comparison instead of a list of float checks.

For the legend, the point is that only the outline follows the pointer while the button is held. On release the label jumps to the snapped spot, keeps its size, and is marked MovedByUser. The other legends are not marked. A later resize must keep the user's place, with legend 1 stacking under legend 0. The drag also must not count as a zoom, even though mouse zoom is on.

For the readout, the edge cases are these:
- A press left of the plot area shows nothing.
- The text is formatted from curves 0, 1, 3 and 4 at the cursor time; curve 2 (temperature) is not read.
- Near the right edge the label flips to the left of the cursor.
- Moving outside the plot area leaves the cursor where it was.
- When there are fewer curves than the readout expects, the missing values read 0.

The cursor's height, from y 41 down to 51 above the bottom, pins the plot margins.

For the rubber band, I need both thresholds. A 10 by 40 band is ignored, as is 40 by 10, but 11 by 11 zooms. I also need the cases that should never zoom:
- mouse zoom switched off;
- a press under the X axis;
- a press right of the plot;
- a five-second test, where the band covers too short a span;
- a press on the title, which takes its own presses.

After a zoom, axis 2 keeps its range and ZoomSpan is set. The scroll bar appears under the plot, which shrinks by the bar's height, and the image is redrawn at the new height. A click in the zoomed view returns to the full view. I set Y ranges like 0.3 and 4.7 deliberately: a restore that recomputes the ranges instead of restoring the saved ones would drift.

For panning, I use a one-hour test. The checks are the scroll maximum and starting value, the MinX and MaxX reached by setValue, and the upper bound being clamped to the full view. A page step back must also land where expected; the exact numbers come from the spans the band produces. Finally, setLarge is what the host calls, so I check four things:
- calling it while already zoomed keeps the saved full view;
- switching off restores that view without redrawing, because the host redraws afterwards;
- switching off when not zoomed leaves the host's ranges alone;
- switching on from the host treats the current view as the full view.